The single-line `if` in `windowSize` overruns the line-length limit the rest of the codebase is formatted to. The other sources are getting the same formatting pass. This function should match that style so a formatter run leaves it alone, with no change in behaviour.

`windowSize` builds a client rectangle from twips at the given DPI. It then tries `AdjustWindowRectExForDpi` through the lazily resolved `adjust` pointer. If that pointer is null or the call fails, it falls back to `AdjustWindowRectEx`, all on one long line. The logic is fine. The only issue is that the line is wider than the column limit that appears to be enforced elsewhere, where calls such as `CreateWindowExW` and `LoadImageW` are wrapped to fit.

I want to break after the condition and indent the fallback on its own line, with no braces. That is the same shape used for the `SetFocus` call in the other file. I should not restructure this into a block or reorder the calls, because that would go beyond a pure reformat. Nothing about the condition, the evaluation order or the returned `SIZE` changes, so no test change is needed. A build plus a formatter check should confirm that the formatter finds nothing to rewrite in this file.